Several test fixtures swap in their own message presenter by hand and put the old one back in TearDown. Some tests clear it to empty at the end instead, and a failed assertion can skip that reset. Each test should record the messages it triggers and always restore the presenter it replaced, with one shared way to do this.

Right now BaglantiTest's SetUp installs a lambda with MesajSunucuAyarla. The lambda pushes each MesajIstegi into mesajlar, calls mesajGeldi if one is set, and returns SonucTamam. It keeps the returned presenter in eskiSunucu_, and TearDown puts that back. The same pattern appears in the login, basket-page and task fixtures. In the grid test the install and the reset are both inside the test body, and the reset sets the presenter to empty, not to the previous one, so an ASSERT that ends the test early leaves the test's presenter installed. I want a small RAII helper, test::MesajYakalama from support/message_capture.h. It installs a handler on construction, records each request in its istekler vector, and restores the previous presenter when destroyed.

As a fixture member it can replace the SetUp/TearDown code and eskiSunucu_. I keep mesajlar as a reference to yakalama.istekler so existing tests still read it. It has to be declared after mesajGeldi because the handler captures this and uses it. The 5ms BaglantiAcBeklemesiAyarla handling stays in SetUp and TearDown as it is.